Opening a lesson's progress gets slower the longer someone has used the trainer. The per-character hit and miss totals for a lesson are rebuilt on every read from every key record of every attempt at that lesson, so a well-practised lesson costs far more than a new one and can overrun the read budget. Lesson totals should cost about the same however much history there is. Per-day figures for a lesson (attempt count, speed, accuracy) should be cheap to read too. Existing stores must upgrade with their history intact.

Right now `lessonTotals` hands `totals` a WHERE clause. That clause picks the lesson's attempt ids from `attempts` by kind and lesson. `totals` then wraps it in a fixed query that groups `key_stats` by character and sums hits and misses. The subquery keeps this from walking every key row in the file. Even so, the work still grows with the number of attempts at that lesson times the keys each one touched. A lesson practised thousands of times pays for all of them on every read. The history is only ever added to, so the cost only rises.

My fix is to keep running sums as attempts are written. A `lesson_keys` table keyed by kind, lesson and character gets an upsert for each tally in `writeWaiting`, in the same transaction as the `attempts` and `key_stats` inserts. A `lesson_days` table keyed by kind, lesson and local day counts attempts and adds up speed and accuracy. Averages can come from those sums later. The other option the code suggests is a better index on `key_stats`, or caching the results in memory. An index still leaves the rows to be summed. A cache would be lost at every start and would need invalidating. Sums written inside the same transaction cannot drift from the rows they summarise, because a failed write rolls both back.

The day column needs care. I compute it with `date(?, 'localtime')`, so the day depends on the zone the machine is in when the row is written. If `started_at` does not parse, `date` returns NULL. I wrap it in `ifnull(..., '')` so the row falls into an empty day instead of failing the NOT NULL key. The zone also matters for reads. The upsert comment will say that a read in another zone re-sums every day. The read side that watches the zone, probably through a `days_zone` record, still needs a look to confirm it behaves that way. Both upserts use a bare ON CONFLICT DO UPDATE with no conflict target. That needs a recent enough SQLite and a unique key on each table, which I have to check in the schema step. When one of the two statements in the key loop fails, `abandon` gets whichever query has a valid `lastError`, so the report names the statement that actually failed.

Upgraded stores need their existing history summed. Each schema step therefore becomes an object with both `objects` and `fill` statements. `runSteps` appends the fill SQL after the DDL for each step it replays, all before the version pragmas. Every other use of `schemaSteps()` that iterated a step directly has to follow the new shape. The benchmark builder sets up its store by hand, so it should clear `lesson_keys`, run the last step's fill statements, and clear `days_zone`. That way it measures the state an upgrade really leaves behind.

`totals` changes from taking a WHERE fragment to taking a whole statement. Its header comment will say the rows are a character with its hits and misses, in character order. `lessonTotals` just selects from `lesson_keys`. `recentTotals` keeps the grouped sum over `key_stats` for the last N attempt ids, because a sliding window cannot be kept as a running sum. Both still merge in the waiting attempts that have not been flushed.

Tests should check several things. After writes, `lessonTotals` must equal a direct sum over `key_stats` for that lesson. An upgrade from the previous schema version must give the same totals as a fresh store holding the same attempts. A failed write must leave the sums unchanged. Repeated attempts on one local day must add up in `lesson_days`, including the empty day when `started_at` is bad. `recentTotals` must come out unchanged.